The user-window tests build their own fixture: a temporary program folder, cleared state and user list, captured info messages, and Form10 and UI cleanup. New tests about damaged usr.t files need exactly the same setup. Without one shared setup, each copy can drift apart and tests start leaking state into each other.

Right now `UserWindows` derives from `testsupport::QtFixture`. It owns a `TempDir` and points `sciezka_programu` at it. It clears state with `core::wyczysc_stan` and `wyczysc_userow`, and it turns every `core::ui().info` message into UTF-8 in `info`. Teardown deletes `Form10`, resets the UI, clears any terminate request and wipes the state again. Reading usr.t now reports damaged lines and users past the list's limit through that info hook. So other test files that check those messages need the same scaffolding, and copying it again invites drift.

I move the fixture into a shared header and make `UserWindows` an alias of it, so the existing `TEST_F` names and the `info` and `dir` members stay as they are. The shared fixture has to keep every setup and teardown step, including the `Form10` delete and `os::clear_terminate_request`. Otherwise these window tests could start leaking state. The tests in this file should pass without any edit, which shows that nothing was lost in the move.